When a plugin fails its trial load, the reason we report is often useless. If the trial process dies or exits with an error without printing its own refusal, the user only sees "its trial load ended with exit code N" or a bare crash notice. Meanwhile, the system loader's explanation (a missing library, an unresolved symbol) goes to standard error and never reaches the message. I want that explanation in the reported problem whenever the child gave none of its own. Anyone reading our standard error should still see everything the child wrote there.

Today `PluginProbe::Problem` makes one pipe and spawns our own executable with the probe switch and the plugin path. The pipe's write end is duplicated onto the child's standard output. The child's standard error is simply inherited. `AwaitChild` polls that single descriptor, appends what it reads to `output`, and stops at end of file or when `kTrialLimit` passes, killing the child in the latter case. `Problem` then takes `LastLine` of the output as what the child "said" and builds the message from it and the wait status. Anything the loader writes goes straight to our stderr, so it never feeds the reason. That is why a plugin with a broken dependency gets reported as a bare exit code.

I will give the child a second close-on-exec pipe for standard error, next to the one for standard output, each held in a `UniqueFd`. If the second `pipe2` fails, I return the same "cannot start its trial load" text, and the first pipe's ends close themselves. Both write ends get reset right after `posix_spawn`, so end of file can arrive on each.

The reading has to cover both pipes at once. If I read stdout to the end and only then drain stderr, a child that writes a lot to stderr fills that pipe and blocks. We would then sit until the time limit and kill a child that was only stuck on us. So `AwaitChild` takes both descriptors in one `pollfd` array and keeps looping while either is open. When a read returns zero or a non-EINTR error, that entry's fd is set to -1, which poll skips. The old loop ended at stdout's end of file; the new one waits for both streams.

A poll result of zero or less just goes round again. That covers EINTR, and a timeout then falls to the `left` check on the next pass. A read that fails with EINTR on one stream only skips that stream for this round. The deadline logic and the kill stay as they are.

For the wording, the child's own refusal on stdout stays first, because it is the most specific. The loader's last stderr line is the fallback. On a signal, the prefix before "; then" becomes whichever of the two is present. On a non-zero exit, the child's line alone still wins. Otherwise I keep the exit-code sentence and append ": " plus the loader's last line, so the code is not lost. The timeout message is unchanged. Capturing stderr would hide it from anyone watching our own stderr, so once the child is done I write everything collected back to `stderr` and flush. That happens before the status checks, so a timed-out child's output is relayed too.

Tests should check several things. A plugin that fails to load for a missing library should yield the exit-code text followed by the loader's line. A child that prints a refusal on stdout and also writes to stderr should report only the refusal. A crash with stderr text should read "<line>; then the system loader crashed…". A child that floods stderr should still finish before the limit. The child's stderr should reappear on the parent's stderr. A clean load should still return an empty problem.